In the Vandrel editor, selecting a pad or loop updates its librarian list, but the sample browsers on the browser pages never follow the selection. The switchBrowsers argument to the pad and loop librarian updates is accepted and then ignored. The editor also has no per-pad or per-loop folder and sample browsing. Selecting a pad or loop should bring the matching folder and sample browser into view, so the user can browse samples for that slot right away. These browser lists also need the same detach and teardown handling as the other librarian lists when the editor closes.

At present updatePadLibrarian and updateLoopLibrarian cast switchBrowsers to void, and the comment says the sample browsers are the browser pages' concern. Both functions return early if the window is closed, the index is out of range, or padList.view / loopList.view is null. That null check is a problem once browsers come in. If a pad's librarian view is absent, we return before doing anything else, so the browser switch would be skipped along with the list refresh. I'm moving the view check inside, so it guards only the setData call. The window and bounds checks, which compare against PadSlots and LoopSlots, still return early. After that, if switchBrowsers is set, I call switchSampleBrowsers with a pad/loop flag and the index.

I'm using one shared switchSampleBrowsers helper, flagged true for pads and false for loops, instead of two near-identical functions. It should select the right folder/sample browser pair for the slot. The new lists are padFolderList, padSampleList, loopFolderList and loopSampleList. They need the same lifecycle handling as kitList and the others. detachLibrarians detaches all four. removeLibrarians destroys each folder list before the sample list it opens folders in, matching how perfSetList is destroyed after the kit list that holds it as a drop target. The new headers SampleBrowser_c.h and SampleDirBrowser_c.h get included. The header declarations, and the construction of these lists wherever the other librarians are built, still need adding and checking.

Tests should pin down several behaviours. Selecting a pad with switchBrowsers true switches the pad browsers to that pad, and the same holds for loops. With switchBrowsers false, the browsers stay untouched. A missing padList.view no longer blocks the browser switch. An out-of-range index or a closed window still does nothing. Closing the editor tears the browsers down without use-after-free between folder and sample lists.